The screenshot scenes for the main window, "window-exporting" and "window-after-export", build their engine states by hand in this file, through two private helpers that set dozens of view-model fields. Other scenes probably need the same "mid-export" and "finished" states. Keeping separate copies lets them drift apart, so screenshots of the same moment can disagree. I want these window scenes to use the same shared definition of each state as the rest of the scene catalogue. The after-export window should also show a populated activity log and a verified export, so it looks like a real finished run.

Right now this file has two anonymous-namespace helpers. `exporting` puts an `OrvaneViewModel` into `AppPhase::Running` with a progress of 0.42, chunk and download labels, a current file name, batch speed and ETA, and exported and skipped counts. `exported` moves it to `AppPhase::Done` with progress 1.0, copies `readyOriginals` and `optimisedOnly` from the stats into the exported and downloaded counts, sets one error and marks the export verified. The two window scenes call these helpers straight after `scannedWindow` has scanned into the "Archive SSD" folder.

The trouble is that these states are private to this file. Any other scene that wants to show a running or finished export has to write its own version, and the values will drift. I'm moving the state setup into a shared engine-states header that this file includes. The exporting scene then calls the shared exporting setter in place of the local one. For the after-export scene, the shared finished state probably doesn't include log contents or the verification flag, so I add those separately: a shared log-filling call, then `setExportVerified(true)` set directly on the engine. That keeps the finished state general. Scenes that want a plain finished screen can skip the log, and the window scene gets a full log section below its divider. I'm not putting the log or the verified flag inside the shared finished state, because that would force them on every caller.

One side effect to accept: the exact counts in the after-export screenshot (skipped 4, errors 1, and exported taken from the stats) now come from the shared helper. I need to check whether it still reads from `vm.stats()` after the scan or uses fixed numbers, because that decides whether the screenshot matches the scanned library. The `#include` order puts the new header first. Related cleanup happens in the same pass: the copies of the thin horizontal rule in the rules and main panel code go into one shared divider, and the main panel wrapper is renamed `panelDivider`.

A test should render "window-exporting" and "window-after-export" and confirm the phase, progress and verified flag. It should also check that the log section in the after-export window has entries.